The table definitions loaded from the built-in files, and the fault text of a failed load, live in a hidden static inside this file. The table builder's state and the build sequence's state (whether a build is running, the last selection built, the last error) each live in their own hidden static elsewhere. Nothing can clear them together. So one test that loads a damaged set, or leaves a build flagged as running, affects every test after it. All table-build state should have one owner that can be reset between tests, and behaviour in the program should stay the same.

Today `TableDefinitionData` keeps a function-local `DefinitionSource` holding the loaded `TableData` and an error string. It loads `BuiltInTableData` only while both are empty. After a failed load it keeps the joined fault text, showing at most `kErrorLinesShown` lines plus a "(n more)" count, so a damaged set is not read again. Only `SetTableDefinitionData` replaces the data and clears the error. The builder state and the sequence state use the same pattern in their own files. The result is several unrelated statics, and there is no single way to return them to a fresh state.

Adding a reset function to each file would work, but it is easy to miss one when the next static appears. I would rather gather them into one struct, `TTableBuildState`, reached through `TableBuildState()`. It holds `Definitions`, `DefinitionError`, `Builder`, `Building`, `LastBuilt` and `LastError`. That way one reset covers everything, and a shared test fixture can probably do it. In this file the logic stays as it is and only the storage moves. The load-once rule, the cached error, and `SetTableDefinitionData` clearing the error all behave as before.

Other files have to change with it. The builder's `builderState()` should return the struct's `Builder`. `BuildAllTables` should use the shared `Building`, `LastBuilt` and `LastError`. Its private `Selection` becomes a shared `TBuildSelection` type, because `LastBuilt` now lives in the shared struct. Tests should pin down three things after a reset: a previously cached definition error no longer blocks a fresh load, a stale `Building` flag no longer refuses a build, and `SetTableDefinitionData` still clears the error.